The program now has an English interface alongside the Japanese one, but the program walk only covers a single run in whatever language the interface happens to start in. Its check against the Japanese texts of before can also overwrite that reference list. The walk should cover each language explicitly. In Japanese, nothing from before may change or vanish, and new texts should be recorded separately from the old ones. In English, no Japanese may appear except data. In both languages every window must be readable on a 1366x768 screen and every input must have a name. The user's own saved language must not sway the results.

Today the only test is Walk.JapaneseShowsTheTextsOfBefore. It builds a ProgramWalk with no arguments, runs it, and compares the collected lines with walk_ja.txt in both directions, failing on lines that are lost and on lines that are added. With KEL_WALK_WRITE set, it first writes the current lines over walk_ja.txt. Nothing chooses the interface language, so the run takes whatever the program picks, which could be a language saved in the user's configuration. Nothing in this test looks at the readability problems the TextCollector gathers.

Now that there is an English interface, walk_ja.txt means something different: it records what the Japanese interface showed before English existed. It must never be rewritten, because rewriting it would quietly approve any change to an old text. I will keep that file read-only and send KEL_WALK_WRITE output to a second list, walk_ja_new.txt, which holds only the lines that are new since then. The Japanese test then has two clear failures. Lost lines are texts that changed or disappeared, and they must be empty. Added lines must equal the new-lines file exactly, so a new window or menu item has to be accepted on purpose. I will pass --lang=ja so the run does not depend on the default. Because the collector's lines() now runs each line through NormalisedLine, which covers dates, times and progress counts, I also need to normalise the lines read from the old list. Otherwise a progress count stored raw in that file would never match.

I will isolate the configuration with a fixture that points XDG_CONFIG_HOME at a QTemporaryDir in SetUp, so a language saved on the developer's machine stays out of both walks. That is why the tests become TEST_F.

The English test runs with --lang=en and looks for kana or kanji in the text part of each line, that is, everything after the first tab. Some Japanese there is legitimate. The settings descriptions are data and keep their language, and walk.dataTexts() should return those texts. The language menu lists 日本語 under its own name. I will remove each of these strings from the text before checking it with HasJapanese. HasJapanese is leaving ProgramWalk.h, probably for the newly included Catalogue.h, so I need to confirm it is still reachable from here. One edge case: removing substrings could hide a Japanese word that contains a data string, but the data strings are whole texts, so I accept that risk.

An English walk could also pass simply by seeing less. To guard against that, I will take the window kinds from the first column of each line in walk_ja.txt and require that texts.windowKinds() contains all of them.

Both tests will also require texts.problems() to be empty. Those problems cover cut-off texts, windows too big for the screen, inputs without a label, widgets outside their window, and, now in the collector, windows that run off the screen. The collector should skip the size grip and widgets that are hidden in visible windows, or the check would raise false alarms. The helper joined() keeps the failure messages short.